The Modbus float read and write routines each carry their own copy of the four-byte packing logic. That logic covers big-endian order, the optional Jbus word swap and the bit copy into and out of a float. There is probably a matching copy alongside the other float readers. Having several copies invites drift: a fix to word order in one place silently misses the others. I want one shared definition of how a meter's four bytes map to a float and back, used by both the read and the write paths, with no change in behaviour on the wire.

Today `Vexa_MODBUS_Leer_Float` copies `r[3]..r[6]` into a local array and applies `Vexa_CambioModbusJbus` when `protocolo` is set. It then assembles a big-endian `uint32_t` and `memcpy`s it into `valor`. `Vexa_MODBUS_Escribir_Float` does the reverse: it `memcpy`s the float to bits, splits them high byte first, and swaps when `protocolo` is set. Only then does it build the two 16-bit registers. Both are correct, but the conversion is written out inline twice, so a single rule is spread across functions.

I'm adding a pair of helpers next to `Vexa_CambioModbusJbus` in the header: `Vexa_Float_De_Bytes(const unsigned char*, int)` and `Vexa_Bytes_De_Float(float, int, unsigned char*)`. Both callers then go through them. The reader passes `&r[3]` directly. The writer fills a four-byte buffer and keeps its existing register packing. I keep the byte-buffer interface rather than returning register words because the swap is defined on bytes, and other protocol paths probably want the same bytes. Once both call sites are gone, `<cstring>` is no longer needed here. The helpers themselves still need a home in the implementation file. I should also check whether `Vexa_Leer_Float` duplicates the same logic and can use them too.

The edge cases are the swap order and exact bit preservation. A test should round-trip values through both helpers with `protocolo` zero and non-zero. It should check a known pattern, such as 1.0f giving 3F 80 00 00 unswapped and 00 00 3F 80 swapped. It should also confirm that NaN and negative-zero bits survive unchanged.